World objects such as bonfires, cages and dynamite reach the rest of the game through a global event hub (gWorldobjectEvents), and items reach it through other globals. This hides their dependencies and makes them hard to test in isolation. Objects should get the game's services explicitly when they update, activate or react to an explosion.

Right now the Worldobject base class declares activate(), update(float dt) and onExplosion(shape) with no context. Subclasses reach out to gWorldobjectEvents for things like the player position, fire moves, freed cats, sounds, blasts and carving. Hands goes through gCreatureWorld to find the nearest cat. Those hidden globals tie these objects to process-wide state. I want to pass a GameServices reference through the three virtuals, with only a forward declaration in this header so including it stays cheap. I prefer this to storing a services pointer in each object, because objects are made on chunk threads and the caller already holds the context. The defaults in the base class just discard the parameter.

Every override has to follow: Bonfire, CagelessCage, StaticDynamite, ItemContainer and the test double. Chunk::updateObjects needs to take the services and forward them. Other callers of activate and onExplosion probably need updating too and still need a look. Where an object forwards the explosion to activate, it should pass the same services along. Tests should pin down that the default onExplosion still deactivates an object whose box the shape intersects. They should also check that calls go through the services passed in, for example that a Bonfire explosion moves the fire to the parking position.